Files are opened without blocking so that a FIFO or device is not waited on, and a regular file keeps that flag afterward. Some network or FUSE file systems honour it and return short reads or EAGAIN. Regular files should behave as normally blocking, and callers that only pread and check the result should be able to skip the extra cost.

Today KeepRegular takes a descriptor opened with O_NONBLOCK, checks that it is a regular file (setting EINVAL and returning -1 otherwise), and returns it with the flag still set. The comment argues that the flag changes nothing for regular files and that clearing it costs two calls per file. That holds for local file systems. A network or FUSE file system may take the flag literally, and then ordinary reads that assume blocking behaviour can fail in odd ways.

So I clear O_NONBLOCK by default, using F_GETFL and then F_SETFL with the bit masked out. If F_GETFL fails, I leave the descriptor as it is rather than fail the open. For the one case where the two extra calls matter, a rerun over many files that are only read with pread and whose results are checked, I add a nonBlocking parameter that defaults to false. That keeps every existing caller correct, and the header comment needs to describe this. The pread call site probably needs to pass true. A test should confirm that a regular file comes back without O_NONBLOCK by default and keeps it when nonBlocking is true.